A TraceEvent whose double field holds NaN or infinity cannot be carried in JSON. Nothing pins down what happens then. We want that case documented and tested: such an event is refused when read back. It must never be silently accepted as some other number.

The header comment on `fromJSON` already says it returns none unless every double is finite. The comment on `toJSON` says nothing about what happens to a non-finite value, and JSON itself has no NaN or infinity. nlohmann::json writes such a double as null in text. The in-memory object's behaviour is less clear to me, since it probably still holds the NaN number. So I want the contract spelled out: `toJSON` writes it as null, and `fromJSON` refuses it. This is better than clamping or substituting a sentinel, because a round trip should either reproduce the event exactly or fail visibly.

I am extending the exact round-trip test rather than adding a separate one. I copy the fully populated event, set `fontSize` to a quiet NaN, and check that `fromJSON` gives nullopt both straight from `toJSON()` and after a `dump()`/`parse` trip through text. Checking both paths matters because they can differ: in memory the value is probably a NaN number, and in text it is null. Whether `fromJSON`'s finiteness check actually rejects the in-memory NaN still needs a look. The test also needs `<limits>` available.